The data-driven test for reading stored rows has grown rows that a maintainer judges not worth keeping. Alongside trimming of other suites, this table should shrink to the cases that still earn their place, so it stays short and easy to read.

The table feeds a kind and a value expression through `row()` and compares the decoded QVariant and any warning. "int as text" stores `'abc'` under kind 2. "kind beyond 32 bits" stores 7 under kind 4294967298. Both expect an invalid QVariant and no message. That is the same outcome "int beyond 32 bits" already pins down for an oversized int. So I am dropping those two rows and leaving the rest as they are, including the damaged list, the unknown kind with its "UnKnown value type" warning, and the NUL and huge-blob cases.

Dropping "kind beyond 32 bits" has a cost. 4294967298 is 2^32 + 2, so that row also guarded against the kind being cut to 32 bits and read as kind 2, an int. Before I delete it I still need to check whether another test covers an oversized kind. The `list()` helper these rows use is now inline in the support header, so nothing else changes here. A test should still pin each remaining row's exact value and warning text.